The save-game tests are harder to read than they need to be. They include headers nothing in them uses. The same steps are written out twice where one pass over the cases would do. Null checks for a window that may not be open are scattered through the body of the close-and-continue check. I'd like this file tightened so each check reads as one idea and there is less to keep in step when the game changes. The tests must still check exactly what they check today, with the same data row names and the same failure messages.

Most of the noise comes from `dump`. It dereferences the window it is given, so every caller that might pass a missing window guards it. `closeAndContinue` keeps a `talk` pointer only to decide whether to dump Form3, and then repeats the same ternary when comparing after "Pokračovat". It also asserts `Windows::find<Form1>()` separately before comparing the dumps. If `dump` returns an empty list for a null window, "no window" becomes just another state to compare. The conversation line turns into a plain comparison on both sides. The separate Form1 assertion is no longer needed: the game window has child controls, so its dump before closing is not empty, and a missing Form1 afterwards would dump empty and fail the comparison anyway. I'll update the comment on `dump` so it says that a window that is not open shows nothing.

The test that scrambles the game window sets every LabelControl's caption to "7" in a second loop, after the loop that flips visibility and disables controls. Doing it inside the first loop saves a pass. The catch is that the first loop only visits widgets that pass its cast condition. I have to check that LabelControl is one of the types in that condition. If it isn't, labels would silently keep their captions and the test would check less. The order doesn't matter, since setting a caption doesn't touch visibility or enabled state.

The one-try data function lists two rows by hand. A loop over false and true that keeps the names "a wrong door" and "the finale" produces the same tags. That matters because the tags are what someone reruns by name.

The unwritable-save test repeats click, advance 500, flush, settle for Command2 and then for the inventory's Command3. The only difference is the expectation: the first must report "nejde uložit", the second must leave no message. A loop over both controls with one QVERIFY2 that picks its condition by control keeps both checks and still prints the message text on failure. The new thing is that `dismiss()` now also runs after the second click, when no message should be open. I need to confirm that `dismiss` does nothing harmlessly when there is nothing to dismiss. The final checks, that Form1 is still there and the blocking file is removed, stay after the loop. `std::initializer_list` should already be available through the Qt headers, so no extra include is needed.

I'll drop the includes for the audio engine, the city map, the start scene and `<functional>`. Before I do, I'll search the file to make sure nothing still refers to them. The build will tell me if one is needed after all.

There's nothing new to test here. What has to hold is that the suite passes with the same row names and counts. Close-and-continue must still fail if Form1 doesn't come back or if the conversation differs. The scrambled window must still have its labels reading "7" before the save.